Achievement images are loaded only when the achievements window opens, so a missing or unreadable image goes unnoticed until a player views the window. They should load at start-up together with the definitions, so a bad file gets reported early and the window loads nothing when opened.

Right now LoadDefinitions reads the definitions, trims them to NUM_ACHIEVEMENT_BITS and then reads the stats file. Each definition records only the name of its image. The textures are probably looked up by path when the window is built. I want each AchievementDefinition to hold its achieved and unachieved textures. To get them, I'll add a LoadTexture method on AchievementScreens, so the UI loads, owns and logs them. After the resize I call LoadImages, which walks the definitions and fills in both pointers. When there are no screens, it loads nothing. This means the screens must be set before Startup, and the header comment should say so.

Since the screens own the textures, switching to different screens would leave the definitions with dangling pointers. So SetScreens can no longer be inline. When the screens change it clears both pointers on every definition, and it does nothing to them when the same screens are set again. Tests should check the order of loaded paths (unachieved first, then achieved, per definition), that the pointers match the screens' textures, and that setting null screens clears them. The window test should confirm that opening the window issues no new loads.